Encoder::open has grown too long to follow. It sets up the codec context, the colour tags, the pixel format and the timing, and then, at the tail, it builds the encoder's option dictionary, opens the codec and checks for leftover --encoder-option keys. Someone reading or changing how options reach the encoder has to wade through everything else first. I would like that option handling to stand on its own, so the open path reads as setup followed by one step. Behaviour must stay exactly the same: the same defaults, the same override rules, and the same error messages.

At present the end of Encoder::open starts with an empty AVDictionary, freed on every return by a unique_ptr whose deleter is av_dict_free. If known_encoder recognises the codec, it adds that encoder's fixed options, plus its quality settings unless one of the user's options already sets rate control according to sets_rate_control. It then layers the user's --encoder-option pairs on top, so theirs win. It calls forget_log and opens the codec with avcodec_open2. A negative return becomes "opening the <name> encoder failed: " with explain(r). Any entry left in the dictionary afterwards was not consumed, and the first one is reported with printable(key) as an option the encoder does not have. None of this depends on the earlier setup except the context, the codec, the job and the error string.

For that reason I'm moving this block as it stands into a helper in the file's anonymous namespace. It takes the AVCodecContext, the AVCodec, the FileFilterJob and the error string, and returns bool. Encoder::open then simply returns its result. I considered splitting it further, with one piece to build the dictionary and another to open and check. That would mean handing an owned AVDictionary across a function boundary, and the dictionary must stay alive through avcodec_open2 and the leftover check. Keeping everything in one function keeps the unique_ptr and its cleanup local and simple. I'll give it a short comment saying it applies destripe's settings and the user's values and refuses unknown options.

The edge cases to keep intact are these. The rate-control override must still suppress only the quality set, never the fixed options. The order of av_dict_set calls must stay as it is, so user values still overwrite defaults. The dictionary must be freed on all three exits, which the guard already handles inside the helper. And forget_log must still run just before avcodec_open2, so that explain reports the codec's own log lines. The helper has to sit after known_encoder, sets_rate_control, explain and printable in the file. Since they already live in the same unnamed namespace above Encoder::open, placing it just before the namespace closes should work.

Nothing outside this file needs to change, and Encoder::open keeps its signature. Tests should confirm that an unknown --encoder-option still fails with the "has no such option" message. A user option that sets rate control should still drop the known quality defaults. A user value should still override a default for the same key. And a normal encode should open as before.